A compensation map records only the per-axis motion tables and the squareness. It does not say which seed the simulated machine was built from, or where in the other two axes each axis's calibration line was laid. Now that the error model depends on the full position and on a seed, a map cannot be traced back to the run that made it or compared with it. I want a map to be able to carry its seed and, per axis, the position of its calibration line. The file should round-trip these values exactly, and maps written before this must still read.

Today `ParseMap` knows three kinds of line: `squareness`, `axis`, and node rows. Anything else fails with a message that lists those. `WriteMap` emits a short header comment, then the squareness line, then the axis tables. `Map::Correction` hands `kinematics::TipError` a callback that takes an axis and a scalar position, and it forwards that to `Motions`. The other side is changing. The error model's `Motions` now takes the full mount position, because its joint terms and ripple depend on where the other axes sit. It also takes a seed in its constructor. The calibration helpers now sample each axis along a line through the middle of the other two travels. So the tip-error callback probably now passes a whole `Vec3`, and the map has to meet that new shape.

The map itself only holds one function per axis. So I keep `Motions(axis, p, out)` as it is and have the callback pick `m[axis]` out of the vector. A map cannot represent off-line variation, and pretending otherwise would be wrong. What it can do is say where its lines were taken. I add an optional `seed` key, holding one unsigned 64-bit integer parsed with the existing `ParseUnsigned`. I also add a `line` key that takes an axis name and two finite numbers for its position in the other two axes. In the `Map` struct this becomes `has_seed`, `seed`, and a per-axis `line` entry with a `known` flag and `at[2]`. Both keys stay optional rather than required, because maps written before this change have neither and must still parse. Absence simply leaves `has_seed` false and each line unknown.

There are some edge cases. A repeated `seed` or a repeated `line` for the same axis is rejected, matching how `squareness` is treated. For `line`, I only look up the axis when there are exactly four words. A wrong word count and a bad axis name therefore fall into the same message, which spells out what the key takes. The largest seed, 18446744073709551615, has to survive a round trip, so I write it through `%llu` from an `unsigned long long`. Line positions go out with `%.10g`, which keeps a value like 400.25 exact. Since the new branches sit after the rows-missing check, a `seed` or `line` placed inside an unfinished axis block fails the same way `squareness` would.

Other pieces need updating too. The unknown-key message has to list `seed` and `line`. The header comment gains a note on sign: a motion is what the machine adds to the reading, so a slope of +K um/m reads short by K ppm. The struct header and the `TipError` signature change alongside. Callers such as the bench pass a seed to the model.

The tests should pin down several things. A written map with a maximal seed and two of the three lines set should read back with the same seed. The line that was left out should stay unknown, and a fractional coordinate should come back exactly. A map in the old format should still parse, with no seed and no lines. Bad-map cases should cover a duplicate seed, a seed that is not an unsigned number, a malformed line, and a duplicate line.